When a save fails, the error box says only "Cannot open file" or "Cannot write file". It does not say which file, or why. Users cannot tell what went wrong. The message should name the path, and where possible give the reason, such as a missing folder.

Today every failed write reports only a bare text. That covers presets, drawings, backups, DXF, EPS and 3DS output. In this preset test, a name that escapes the folder and a save into a renamed-away folder produce identical calls: two copies of "error Cannot open file". The test cannot tell them apart, and neither can the user. I want the shared write path to add the full path on a second line. Where the cause can be identified, a third line gives it. "The folder does not exist." is the first case. A target that is itself a directory gets "This is a folder, not a file."

I put the diagnosis in one place rather than in each caller, so every exporter gets it for free. For the "../escape" name there is no reason line. That case is probably refused before any open is tried, so I should leave it path-only rather than guess a cause. The test should pin exact strings: the path exactly as built, including its double slash, then the newline and the reason. Other tests, such as the EPS, DXF, 3DS, load/save and preset-dialog ones, need the same updates.